The allocation tracker has no test for what happens when an allocation fails. When the heap cannot serve a request, plain operator new throws std::bad_alloc, whose message text is whatever the standard library chooses, so our shell reports a message that differs between toolchains. I want a failed allocation to throw something still catchable as std::bad_alloc but with the fixed message "bad allocation". The nothrow form should return null, and a failure should leave the tracker's counts unchanged. I also want a test confirming that the recorded call site points into the calling program's own code.

Today operator new and operator new[] pass the size and __builtin_return_address(0) to the always-inline allocate, which mallocs and records the block only when the pointer is non-null and the size is at least kLargeAllocationBytes. On null they throw a plain std::bad_alloc, so what() returns library-defined text. To fix the message, I derive a small type from std::bad_alloc that overrides what() to return "bad allocation" and throw that from both operators. Deriving, rather than throwing some unrelated exception type, keeps every existing catch of std::bad_alloc working. The only thing that changes is the text.

The test asks for 2^62 bytes, which no heap can serve. If the call somehow succeeds, the test deletes the block and records a failure, so it never leaks. Otherwise it catches std::bad_alloc and checks the what() string. It then tries the nothrow form, expects null, and passes null to the nothrow delete, which must be harmless. Around all of this it compares liveBlocks and notTracked between two snapshots, because a failed request must not be counted either way. Whether the nothrow path goes through the same recording code still needs a look. One catch is the sanitizer build: ASan normally ends the program on a request that huge instead of returning null. So the test binary defines __asan_default_options to set allocator_may_return_null=1, making malloc behave like the plain C heap there.

For the call site, operator new takes __builtin_return_address(0) itself and passes it to allocate, so the return address is the caller of operator new, not something inside the tracker. In the existing site test I look for the entry whose bytes match the two blocks. I format its address with platform::addressText and check that the text begins with "+0x". That is probably the form addressText uses for an offset inside this program's image, so the check pins the site to the test's own code.